Loading a file reads it whole, whatever it is. If someone picks a picture or an archive by mistake, or points at an endless device or pipe such as /dev/zero, it should be refused quickly with a clear message naming the file, not read until memory runs out.

Right now readFileBytes reads the whole file as bytes and only fails when the file cannot be opened. The 4 GB limit lives inside SourceList::fromBytes, so it only applies after everything is already in memory. Endless input like /dev/zero never gets that far. I'll read block by block and check each block as it arrives. A NUL byte means "<name> is not a text file", using the name without its folders. Reaching kTooLarge total bytes throws the source list's size error. For that, the limit and refuseTooLarge must become public members of SourceList. A regular file with a known size can be refused before any read. Streams are gathered in fixed parts and joined once, so memory stays near the limit. Other control bytes, ESC and 0xFF for example, must still be read as text.

Tests should pin down several cases. A NUL in the first block, in a later block and as the last byte is refused. /dev/zero is refused as "zero". A sparse file of exactly kTooLarge bytes is refused before it is read. A pipe of about 40 MB comes back whole. The writer also needs to expose its temporary path so a front end can remove the file when a signal stops the process. For a device or pipe that path is empty.